When a browse opens, its matching-row count starts on a background thread right away. It then competes for the processor with reading the first packet's rows, which is what the user is waiting for, so the first packet arrives more slowly. The count should start only after the first packet's rows have been read, or earlier if someone asks for the count first. Callers also need two things: a way to look at the count without blocking (finished, still running, or no background count) and a way to stop it when the browse closes.

Nested detail rows should be read as cheaply as master rows.

Right now `reopen()` builds the count SQL and, when there is a background counter and the provider accepts requests, calls `m_background->start` straight away. The open is immediately followed by the first `getRecords`, so both compete for the processor. The header comment even says the count runs "while the first packet goes out". `recordCount()` gives back the writer and waits on the background result. Nothing lets a caller peek at the count or drop it, and a closed browse leaves its count running.

My plan is to keep the count's query in an optional member when `reopen()` runs, instead of starting it. A small helper starts it and clears it in one step. I call that helper once `getRecords` has read the packet's rows, after the nested rows are added, so the whole first packet is read before the count begins. `recordCount()` calls the helper before it waits, because otherwise a count asked for before any packet would wait on nothing. I also add a public non-blocking peek that starts a pending count and returns the background's own peek result, or nullopt when there is no background. A drop method clears the pending query and cancels the background. `reopen()` has to clear the pending query before cancelling, so a stale query from the previous open is never started.

Calling the helper on every packet costs nothing: after the first start nothing is pending, so it does nothing. A simpler fix would be to start the count lazily only from `recordCount()`. I reject that because a client that never asks would never get the count ahead of time, and the peek needs something that is already running.

The detail statements need a separate fix. Today the provider holds prepared `QSqlQuery` objects per master count inside `DetailQuery`. It resets them whenever the cursor does not keep statements, or at eof, because their connection goes back with the request. The cursor now seems to manage statements kept with the connection, so the provider should own only the SQL text. I replace the struct with a `QHash<int, QString>` and fetch a kept statement from `m_cursor` for every batch. Row reading switches from `q.next()`/`q.value()` to `StorageDriver::nextRow`. The base version of `nextRow` just copies the values. The SQLite driver overrides it to step underneath the query and read UTF-8, avoiding the UTF-16 conversion. Because `nextRow` hands back a value list, the link key becomes `values.mid(columns)`, and errors come through the out-parameter rather than `lastError()`. The explicit `q.finish()` goes away. SQLite's step helper finishes the query at the end of its rows, but whether the base path and the kept statement's release also leave the statement reusable still needs a look.

The header changes with this: new declarations, the pending-query member and the `QHash` include, while the source file gets the `<utility>` include for `std::exchange`. Some reformatting of long expressions comes along too.

Tests should pin down several points. After open, no background count has started until the first `getRecords` returns. `recordCount()` before any packet still starts the count and returns it. The peek returns nullopt without a background counter and starts a pending count when called. The drop method stops a running count and also prevents a pending one from ever starting. Reopening never starts the previous open's count. Nested rows stay grouped correctly under their masters across several batches and several packets, now that statements are reused instead of reset.